When the bank's parameter data lists several SEPA direct-debit formats, the pain.008 version is currently picked by comparing the raw format strings. The result can be a version our direct-debit writer cannot produce. It can also be the wrong one, because banks spell the same version differently: sometimes as a URN, sometimes as an XSD file name. Direct debits should use the newest pain.008 version that both the bank accepts and we can write, and the request should keep the bank's own spelling of that entry.

A second problem: statement storage periods are kept only as one overall figure per request type. The period a bank gives for a specific HICAZS or HIKAZS version should be available and used when it exists, with the overall figure as a fallback.

Right now bestePain008Fassung just calls besteNachName(sepaFormate, u"pain.008"). That returns the lexically greatest entry containing "pain.008". There are two problems with this. First, it never checks whether our direct-debit writer can produce that version. Second, it compares whole entries. So "sepade:xsd:pain.008.003.02_GBIC_4.xsd" and "urn:iso:std:iso:20022:tech:xsd:pain.008.001.02" are ranked by their prefixes, not by the versions they name.

I'll pull the version numbers out of each entry with a regular expression of the form pain.NNN.NNN.NN, using globalMatch in case one entry names more than one. I keep only the pain.008 versions that appear in a new static list, schreibbarePain008Fassungen. That list mirrors the existing schreibbarePainFassungen for pain.001 and holds pain.008.001.02 and pain.008.003.02. Among those I choose the greatest version string and return the entry it came from, so the bank's spelling is preserved.

If nothing matches, the function returns nullopt rather than an unwritable version. Callers probably already handle an empty optional, but that deserves a look. If two entries name the same version, the first one found wins, because the comparison is strict.

For the storage period, the parsers will record each segment version's days in camtSpeicherzeitraeume and mt940Speicherzeitraeume. HIKAZS only records values between 1 and 3650. speicherzeitraum(kennung, version) looks up the map for HKCAZ when the kennung is HKCAZ, and the MT940 map otherwise. If that version has no entry, it falls back to camtSpeicherzeitraum or mt940Speicherzeitraum. Callers that choose the statement period still need to be switched to this lookup.

Tests should cover three things. A BPD that mixes URN and XSD spellings should return the newest writable version in its original spelling. A bank that offers only an unwritable pain.008 version should yield nullopt. And the version-specific storage period should win over the overall one, with the fallback used when no version-specific figure exists.